The board-state check that decides whether a saved game loads has gaps in its coverage. Nobody has pinned down what happens when the state is missing, when the board is "resuming" or "none", or when an "over" board names a level the player never reached. Worse, nothing ties the check to the scripts. If a script gives the board a state word the check does not know, the game saves without complaint and then refuses that save as damaged on every later load. I want this behaviour covered by tests so such a mismatch cannot slip in again.

The test ARefusedBoardStateRefusesTheWholeSave runs a table of board tables through a load. Each row has two numbers for the player's progress, then the board as a Lua table, then the reason it should be refused, or nullptr if it should load. Whenever a reason is given, the whole save must be left alone: "taken" stays "no", and both the save and its ".lua" file keep their bytes. The rows cover "won", "between", "playing", "over" and "finished", plus "nil". Nothing tests a board with no state at all, and nothing tests the "resuming" or "none" words.

I'll add rows for the missing cases. A table with a level but no state, including an impossible level such as 9999, should give "state is missing". That also fixes the order of the checks: a missing state is reported before the level is looked at. "resuming" with a level of 9999, "none" with level 3, and "over" with level 9999 should each give "level is not the player's". The boards that should load are "resuming" at level 2, a bare "none" with no level, and "over" at level 2 with 3 as the first progress number. I still need to check that the check in board.lua actually behaves this way. If it does not, the script has to change along with these tests.

The bigger risk is drift between two places. The scripts set board_state to a string in several files, while board_refused_state keeps its own idea of which words are valid. Writing those words out by hand in a test would drift in exactly the same way. Reading the list from board.lua would only ask the check whether it agrees with itself. So the new test, EveryStateTheBoardTakesIsOneItsCheckKnows, loads board.lua into the app. It then scans every file directly in the built scripts folder for board_state = "word" with a regex, collects the words in a set, and asks board_refused_state about each one. Every word must come back "nil".

The regex only matches double-quoted literal assignments. If the scripts move to single quotes or build the word some other way, the scan could quietly find nothing and pass. To catch that, the test requires at least ten words. A made-up word, "dancing", acts as a control: it must come back as "its board's state is unknown.". That shows the check is really refusing unknown words rather than accepting everything.

The test file needs <filesystem>, <regex> and <set> for the directory walk and the word set. It reads the scripts with plat::ReadWholeFile from QV_BUILT_DATA_DIR, so it checks the scripts as built, not the source copies.